When no code page is given and the target's texts alone must decide it, a charset detector that cannot be loaded goes unnoticed. The run silently falls back to the default code page, and the user cannot tell a real "no decision" from a broken detector. The reason the guess failed should travel with the chosen code page. That way the report and the user can be told why the default was used and how to pick another.

Today ChooseCodePage takes either the given code page (source Option) or the result of CodePageOfTarget. CodePageOfTarget tries the version texts first. After that it asks CodePageOfTextBytes on up to kTextBytesRead bytes of form text, and it ends at kDefaultCodePage with source Default. CodePageOfTextBytes returns only an int, so 0 covers every case alike: too few high bytes, a Latin answer, too small a lead, non-letters, and a detector that failed to load. Once the text-bytes helper returns its code page together with the detector's failure reason, I can carry that reason in ChosenCodePage next to CodePage and Source. I then store it in a new ProjectModel field, which the report header and a run notice read.

I keep the reason only on the Default fallback path. When the guess succeeds, or the code page comes from the option or the version texts, the field stays empty. That way the notice never shows up when a code page was actually chosen. The helper leaves the reason empty when too few high bytes mean the detector is never asked. So a short Western text still gives no warning, which is right. I move the string out of the guess rather than copying it. Both explicit ChosenCodePage initialisations now spell the empty reason, to keep the aggregate's braces complete. The existing tests move to reading .CodePage. A test should pin down that a loaded detector leaves the model's failure string empty. One should also check that a failure shows up only when the default was reached through the text-bytes path.